A modal dialog made from a template can be taller or wider than the screen's work area, for example on a small or low-resolution screen or with a large font. It then shows with its bottom off-screen, and the OK and Cancel buttons cannot be reached. Before it shows, such a dialog should fit the work area beside its owner, frame included. A resizable dialog should simply be made as large as fits. A fixed-size dialog should keep every control reachable, with the OK/Cancel row always in view. The dialog should still be centred on its owner.

Today RunModalDialogWindow sets application modality, marks the record WS_VISIBLE and calls show and raise on the widget at whatever size the template produced. Nothing compares that size with the screen. The dialog's client size comes straight from the template's dialog units and the font. A dense template, or a big system font, can therefore push it past the bottom of the work area, and the window manager then places it partly off-screen. What users lose first is the button row, since it usually sits at the bottom. So I want a fitting step just before the show, and I also want it callable on its own. I'll declare FitToWorkArea(hwnd, owner) in the header next to RunModalDialogWindow.

The room available is the work area of the owner (or of the dialog itself when there is no owner), minus the window frame. The frame is the awkward part, because Qt only knows the frame once a window has been shown. For that reason I measure it from the owner when the owner is visible: frameGeometry minus size, used only if its height is positive. Otherwise I estimate it from the style. The border is PM_DefaultFrameWidth plus a little. The title bar is the larger of PM_TitleBarHeight and one and a half font lines, because the style metric alone can underestimate a real window manager's title bar. Child dialogs (WS_CHILD) are skipped, and so are dialogs that already fit. Both return early and stay exactly as they are.

With WS_THICKFRAME the answer is simple. I clamp each dimension to the room and lower the minimum size so the resize is allowed. The controls' existing resize rules then lay them out. A fixed dialog cannot shrink without clipping, so I move its body into a QScrollArea instead. I considered wrapping the whole dialog in a scroll area, but that scrolls the buttons out of view too, which is the very thing being fixed. Instead I find IDOK, falling back to IDCANCEL. Every top-level control whose top is at or below that button's top counts as the row, and the rest is reparented into a body widget of full width and row-top height. Reparenting hides a widget, so I capture isHidden first and restore it afterwards. Otherwise controls the dialog had deliberately hidden would reappear, and visible ones would vanish. Row controls move up, and left or right, by the amount the dialog's size changed, so they stay pinned to the new bottom and right edges. If neither button exists, the row top becomes the full height and everything scrolls.

One detail concerns the scroll bar. When only the height overflows, a vertical scroll bar would eat into the width and trigger a horizontal bar as well. So in that case I widen the dialog by PM_ScrollBarExtent, capped at the room's width, so the body scrolls one way only. The area has no frame and uses the window background, so it reads as part of the dialog. Its height is the row top less the vertical shift, never negative. After all this the dialog's size has changed, so I centre it on its owner again with CWindow::CenterWindow.

A few edge cases need care. Only direct children of the dialog are moved, so nested controls travel with their parents. Controls that partly overlap the row top are treated as body controls. A dialog wider than the room but short enough gets a horizontal scroll only, and the row shifts left with it.

Tests should pin down several things. An oversized fixed dialog should end up within the work area, with OK and Cancel inside the visible client area, and hidden controls should stay hidden. An oversized resizable dialog should be resized, not scrolled. A dialog that already fits should keep its size and control positions unchanged.